The test fixtures find engine scripts such as core.lua through a source path that is baked in at compile time. The tests break if the source tree is moved, or if the built tests are run against a different checkout. Tests should find the source directory at run time instead.

Right now this fixture boots its Lua state by passing the string literal formed from the KESH_SOURCE_DIR macro and "/data/engine/core.lua" to runFile. Many other fixtures and tests also build paths from the KESH_SOURCE_DIR macro, for core.lua, engine_classes.lua, game_scene.lua and the audio fixture data. That ties every test binary to the path it was compiled with. I want one helper in the test support code, KeshTest::sourceDir(), that returns the directory as a std::string. It can then probably fall back to the macro when nothing overrides it. One shared function is better than fixing each call site separately.

Because the helper returns a std::string, literal concatenation no longer works. Each call has to build the string and pass c_str() into runFile. That pointer is only valid for the full expression, which is fine as long as runFile does not keep it, and that is worth a check. Files that don't already include support/test_support.h need the include added. A test should confirm that core.lua still loads and defines its globals, such as getClass.